Tree crowns do not emit long-wave radiation consistently with how the crown boxes transport it. Emission comes per layer from the tree property table, as a black body spread over the layer's thickness or scaled by leaf-area density. It ignores leaf scattering and the box's per-axis geometry. A crown at the temperature of its surroundings should send out through each face exactly what arrives there, and absorb as much as it emits.

Today the property-table test calls treeprp_get_props with leaf temperatures of 300 K. It checks that a thin layer emits 459.3024 W/m² over its thickness, and four times that when the layer is 0.25 m thick, "whatever emsrad". It checks that a crown box's emission grows with its leaf-area density: 0.5·0.9 of the black body before lad(1) is set to 2, and 0.9 of it after. That layer-level number knows nothing of the transmittance and scattering records the box kernel uses per axis. So at equilibrium a box does not give back what it takes of a black body, and a thin layer is not tied to the axis it radiates through. I want emission to be a per-face table computed from the same box geometry, face areas, transmittance and scattering records. It should be checked where those kernels are tested, not in the property table.

That means dropping the emit/demit assertions from RecordsOfBothKinds. The coefficient, ratio and beta checks via treeprp_get_value stay. Every other caller of treeprp_get_props needs a look, because its signature or its role probably changes with this. The new tests should pin down five things. Each face leaves exactly the black-body radiation arriving on it, for several scattering shares including 0. Absorbed radiation equals emitted. Black leaves emit the extinction coefficient times the source term. A thin layer emits only through its thinnest axis. And, end to end, the long-wave leaving each crown face can be checked by hand.